The test fixture that starts PCs can give each one extra environment variables, but there is no way to pass extra command-line arguments. A new screen-recording test needs PC A started windowless, so that A survives when its captured X server is killed.

Today the fixture's start routine builds the options for each PC from a settings object with the name and relay server, the relay CA file and the environment in pc_env_. It then adds QVN_RELAY_ONLY when a PC must go without direct paths. Nothing per test reaches the argument list. The lost-display recording test has to start A with --windowless, because GDK ends the process when its X server goes. The simplest fit is a member next to pc_env_, pc_args_, a vector of strings added to options.args for every PC the test starts.

I append to options.args rather than replace it, so any arguments the options already carry stay in place. Like pc_env_, the test sets pc_args_ before starting A and clears it before starting B, so only A runs windowless. A test should check that A, started this way, survives killing its display and goes on recording voice.